The reference sampling tool compares the engine with the reference on randomly generated fields that are cut off early. Today it only checks whether the front reaches the end, the advance time and the least infiltrated depth. It never looks at runoff. That matters now that recession after cutoff, including drainage through the free end of near-level borders, decides how much water leaves the field. The sample should also flag fields whose engine runoff differs noticeably from the reference. It should count them per engine in the summary and name them in the per-field verdict.

For each sampled field, `sample` runs the engine and the reference. When both reach the end, it sets `advanceOff` if the advance time differs by more than 10 %, and `leastOff` if the least infiltrated depth differs by more than the larger of 10 % and 5 mm. It adds these to a `Tally` and prints a verdict. `main` then prints one summary line per engine. Runoff never enters this. The recession model is being rebuilt, with a zero-inertia drainage of the surface replacing the kinematic characteristics and the inlet depletion scale. So runoff is exactly the output most likely to shift. A seeded field is also being added to the fixed comparisons, a near-level border that drains through its free end. That is the kind of case the sample needs to catch on its own.

I add a third check in the same place as the other two. The engine's `SurfaceRunoff` is in metres, so I scale it by 1000. The reference runoff and applied volume go through `referenceDepth` with the volume divided by `f.length`, which probably gives the same depth units as `least`; that still needs a check against `ComparedField.h`. The tolerance is the larger of 10 % of the reference runoff and 2.5 % of the applied depth. A pure relative test would flag fields whose runoff is tiny, where a millimetre is a large share but means nothing. Tying the absolute floor to the applied depth scales it with each field, unlike the fixed 5 mm used for the least depth.

The check belongs inside the branch where both fronts reach the end, alongside the others. In the verdict, runoff ranks after advance time and least depth, so a field already flagged for those keeps its earlier label. The tally gains a `runoffOff` counter, and the summary format string and its arguments gain one matching entry. The header comment should also mention the runoff criterion.

To check it, I run with a fixed seed. Runoff verdicts should appear only when both fronts reach the end. The summary count should equal the number of "runoff off" lines plus any fields flagged for runoff whose verdict shows an earlier reason. Fields without a runoff gap should print as before.